When RDF/XML is loaded in pieces, the store reserves room for terms from a rough size-based guess of about one distinct term per 150 bytes of text. That guess can be far too high or far too low for a given document, which wastes memory or forces regrowth while terms are added. The loader should reserve exactly as many term slots as the pieces actually contribute as new terms. The single-threaded path can keep its estimate.

Today `load_rdf_xml` computes `terms = text.size() / 150` and `triples = text.size() / 60` up front. When the bounds give more than one piece and no more than `max_pieces`, it calls `store.reserve(terms, 0)` before running `PieceLoad`, since the pieces bring their triples in their own batches. If the piece load fails, it falls through, calls `store.reserve(terms, triples)` and loads the text whole. The term figure is only an estimate, yet by the time `PieceLoad::add_terms` runs, numbering has already determined exactly which terms are new in each piece. So I will sum `s.fresh.size()` over `states_` and call `store_.reserve(fresh, 0)` in `add_terms`, just before the loop that calls `add_new_terms`. I prefer this to keeping the estimate and adding an exact reserve on top, because the early guess would still shape the first allocation.

The whole-text path keeps its estimate, now computed inline. If `run()` fails before `add_terms`, nothing has been reserved yet and the fallback reserves as before. A failure after that point probably just leaves spare capacity, but I still need to check how a partial run leaves the store. I should also confirm that `fresh` and `fresh_hashes` always have the same length, and that reserving with a triple count of 0 leaves triple storage alone. Reserving may rebuild the store's lookup index, so the comparison test should check more than ids and text: every term must be found again by its text after a piece load.